Reading `Body` on a large retrieved message costs far more memory than the message itself. Text that is already held in memory is first copied into a new string, then widened into a second 16-bit string, and only then copied into the BSTR the caller receives. Reading the header block of an in-memory message also copies the whole message just to cut it down to the headers. Reading `Body` and the header-based properties of a big message should need little more than the message and the answer. What callers get back must stay exactly the same.

Today `get_Body` calls `ReadRawBody`, which builds a `std::string` from wherever the bytes are. That source is the memory buffer after a headers-only retrieval, the spool's held text when `bodyHeld`, or the file otherwise. The string then goes through `text::FromAnsi` into a `std::u16string` and `CopyText` into a BSTR. For an in-memory message that means three full-size copies besides the original. `ReadHeaderBytes` takes the same `ReadRawBody` route whenever the bytes are missing, headers-only, held, or without a file name, then resizes down to `HeaderBlockEnd`. `CopyAnsi` is changing to allocate the BSTR at the final length and widen straight into it, so the two middle copies can go once I can reach the bytes without copying them.

I'll pull the in-memory decision out of `ReadRawBody` into one const helper that returns an optional view. It gives an empty view when `bytesMissing`, the memory data when `headersOnlyFlag` (this keeps the rule that a headers-only retrieval wins over a leftover file), and the spool's held text when `bodyHeld`. It gives nothing when the bytes have to come from the file. `ReadRawBody` becomes a copy of that view or a file read. `ReadHeaderBytes` takes a substring of the view up to `HeaderBlockEnd`. When that is `npos`, `substr` keeps everything, as the old resize did. When there is neither memory nor a file name it returns empty, which matches what `ReadRawBody` produced before. `get_Body` hands the view, or the `partSource` entity, straight to `CopyAnsi`, and falls back to `ReadRawBody` only for the file case. The view has to be taken from the held text without a temporary, so I need to check that `spool.Held()` yields a reference that outlives the call.

Tests should pin down five cases. `Body` after a headers-only retrieval that follows a whole one returns the memory text, not the file. `Body` with missing bytes is empty. A header block with no empty line is returned whole. File-backed bodies still read correctly. Non-ASCII bytes in the 0x80 to 0x9F range must still map as before through the widening.